The standalone driver that logs an agent into Koravel3 and reads policies from stdin still looks up every widget with long `window.findChild<T *>(QStringLiteral(...))` calls. The test suites around it already use a shorter shared lookup helper. This makes the driver harder to read, and it has drifted from the style of the rest of the test support code. I want the driver to find its widgets the same way the other tests do. Its behaviour, exit codes and output must stay exactly as they are.

Right now the driver builds a Koravel3 window, declines the update offer through a ModalWatcher, and finds the login stack "login", the user and password edits, "pushButton_c", "label_5", and later "pushButton_4", "pushButton_3" and the "LID" label. Each lookup is a raw findChild with a QStringLiteral name. Other tests already use a `child<T>` lookup, and `testsupport::child<T>(parent, name)` lives in support/window.h, though the agent-day test now gets `child<T>(name)` from the WindowTest base instead of a using-declaration. This file never includes that header, so the same lookups are written the long way here.

I'll include support/window.h, add `using testsupport::child;` next to the policyform alias, and rewrite each lookup as `child<T>(&window, "name")`. I'm deliberately not using the new WindowTest base class that the QTest suites are moving to. This is a plain main() driver, not a QObject test. It owns its window on the stack and reports failure through exit codes such as 5 and 6, not QCOMPARE. The free function is the right fit.

One edge case: I need to check whether `child` only looks the widget up or also asserts it is non-null. If it reports a missing widget differently from findChild, which returns null silently, a renamed widget would fail differently here. Either way, the control flow stays the same: login refused still returns 5, and a missing stdin line still returns 6. No new test is needed. The check is that the driver still compiles and still logs in and prints "ready" followed by the agent label for a valid account.